The one-line feature summary lists each SERP feature as its type and item count, but it does not say which tracked site owns a feature. The summary should also name the owning host when there is one, so readers can see at a glance where their own or a competitor's site appears.

FeatureSummary currently builds one entry per PageFeature. Each entry is the type, a space, and a count, where the count is the larger of items and addresses and never less than 1. The entries are joined with ", ". MarkFeatureOwners already fills in feature.owner, yet the summary drops that field, so owner information is only visible to code that reads the structure. I'll append " (owner)" to an entry only when owner is non-empty. Unowned features keep their current text, so existing consumers of the string that don't involve owners probably see no change, though any that parse it still need a look.

In the existing owner test, I'll check the first three comma-separated parts after marking owners. Those should read "ad_top 2 (shoes-shop.test), featured_snippet 1, ai_overview 2 (own-site.test)". That one check covers an owned feature, an unowned feature, and the count floor of 1 together.